When a recording stops, cycles that Stop cannot read out of the module's FIFO are logged, but the run can still report a clean finish and exit with 0. Such runs should count as lossy: exit status 3, with the summary line and JSON giving how many cycles were left, or saying the count is unknown. Separately, closing the terminal (SIGHUP) should end the run just as SIGINT and SIGTERM do.

Today Recorder::Summary decides the exit status from failed_, the unsaved cycles and the phase, and after that only from lostCycles. DrainFifo logs FifoLeftMessage or FifoLeftUncountedMessage when the FIFO is not fully drained, but nothing else records it. So a run with cycles stranded in the FIFO exits 0 and says "nothing lost". I plan to keep the count in state_.health.fifoLeftAtStop and use -1 when even GetFIFOLeft fails, instead of adding a separate flag. Summary copies it into leftInFifoCycles, and any nonzero value, -1 included, gives LostExitStatus. The error path still wins. The "finished with losses" line has to stop assuming lostCycles > 0, so the gap count is printed only when there is one. The FIFO text is appended in both the error and lossy wordings, and the JSON gets null for unknown.

SignalName gains a SIGHUP case. The handler installs SIGHUP and restores it, and the help text and exit-status docs change to match. The test should fail ReadFIFO after End so 40,000 cycles stay in the FIFO. It should then also fail GetFIFOLeft to get -1, and check the status, the stored cycles, the line's ending and the JSON fields for both cases.